The Options dialog offers nothing for SIP over TLS. The Ports page sets only the SIP port and the RTP port base, so users cannot choose a TLS listening port. The "Advanced Line Settings" caption shows "[Modified]" only for the outbound server and authentication choices, so changed transport or TLS trust settings go unnoticed. Users need a TLS port that cannot collide with the SIP port, and a caption that reflects every advanced line setting.

Today PortsPage calls addNumber for the SIP port, discards the returned spin box, and keeps only rtpBase_. Its check() only asks evenPortBase whether the RTP base is even. I'm adding a "SIP &TLS port" field bound to SIP/TLSPort with a default of 5071, in the range 1 to 65535, and keeping pointers to both the SIP and TLS spin boxes. TLS listens on a port of its own beside the SIP port, so check() refuses the page when the two values are equal. It returns a PageProblem on tlsPort_ titled "Invalid TLS Port" with the text "The SIP TLS port must differ from the SIP port." so the dialog focuses that field. Only after that check passes does it fall through to the even-RTP check. The dialog test should pin the message, the page index, the focus, and that nothing is written while the refusal stands.

In LinesPage, showAdvancedCaption reads UseOutboundServer and UseAuthentication itself. The line settings dialog is gaining transport, CA file and verify-server options, and that dialog knows how it stores and reads them. So I'm replacing the inline test with a call to lineSettingsModified(store_) from that dialog's unit. Keeping two copies of the rule would drift apart, for example on trimming, on case in transport names, or on "0" versus unknown verify values. The header probably needs to declare lineSettingsModified, and LinesPage must include it.